The player's skins do nothing yet. The start-up skin is never applied, and choosing a skin in frmSkin or in the Skins list has no effect. The window keeps its default look and shape. Users expect the chosen skin's picture, label colours, positions and window shape to take effect on start-up and whenever they pick one.

Right now RefreshAll and StartupSkin_Click in frmMain1 are empty stubs, each holding only a comment that the work comes with the skin engine. The header declares no handlers for the two other ways of choosing a skin: the frmSkin chooser, which reads from Sk, and the Skins list, which reads from the Skins folder. So no skin ever gets applied. The three roads differ only in where the name comes from, which folder holds the files, and small details: start-up fades nothing, start-up writes "Tavro" as the default skin when the skin's ini gives no SkinName, the Chooser road skips RefreshExt, and the Hidden road treats Green1 as a gif. I plan one private ApplySkin(Road) with a three-value enum rather than three copied handlers. Each public click handler then becomes a one-liner.

The header needs SkinCmd_Click, CmdSkin_Click, RefreshLabel, RefreshExt and chngp. It also needs the private enum, ApplySkin and HidePictures. The .cpp needs includes for ModINI, Module1, Skins, frmSkin and FileSystem. RefreshAll and RefreshExt still need their bodies checked. A test should pin three things. Each road reads its ini from the right folder. An empty SkinName at start-up writes the Tavro default. The gif-versus-jpg/bmp choice follows the skin name.